The report code and several neighbouring sources and tests are formatted inconsistently. Long initializer lists of font names run past the project's column limit. Some template declarations put `template <...>` on the same line as the signature, while others split it. Long string literals and QTest data rows are wrapped by hand in styles that differ from file to file. I want these files brought into line with the project's formatter configuration so that running the formatter produces no further changes. Behaviour, strings and test data must stay exactly as they are. This matters because noisy reformatting should not keep turning up in later functional diffs.

In this file, monospacedNames() builds a static list of lowercase font names. candidatesFor() returns fallback family lists: one for monospaced names, one for "verdana", and a sans-serif default. The contents are correct, but the lines are wrapped by hand. The verdana return packs three long literals on one line and overflows the width the formatter enforces. The member templates Layout::find and Layout::fill also keep their template header on the same line as the signature, which the configured style puts on its own line. None of this is a bug. The code simply does not match the formatter's output, so any later edit nearby would drag in unrelated whitespace changes.

I mean to apply the formatter's output rather than rewrap things to my own taste. The exact result then follows from the config, and a rerun stays stable. That is why the short lists get column-aligned pairs, while the longer default list goes one element per line. It is also why the QTest rows in the other files end up with the uneven `<<` chaining the tool produces. It looks odd in places, but matching the tool is the point. Hand-tuning it would just come back as diffs on the next format pass.

The risk is changing meaning while moving tokens around. Three things need a careful check. First, every font name and its order must be unchanged, since candidatesFor() is probably searched in order for the first installed family. Second, the split Italian error strings must join through adjacent-literal concatenation into the same text, with the space sitting at the break. Third, the province code string must still split into the same list once `.split` moves to its own line. The QTest rows must keep the same row names, values and column order.

No new test is needed beyond the existing suites passing unchanged. They already check exact bytes for the RTF output and exact error messages, which would catch a broken literal. The other check is that a second formatter run over these files is a no-op.